When a sound recording cannot start, the user is told nothing. Today the start of a WAV capture only says yes or no, so the tool command cannot tell why it failed. There are three reasons: no sound is playing, a recording is already running, or the chosen file could not be created. When the file is the problem, the user should see an error that names the file. When nothing plays or a recording already runs, staying silent is fine, and the chosen file must be left untouched. The driver tests should check each of these outcomes on its own.

Right now SoundDriver::StartWavCapture returns a bool. It is false when the driver is not Active(), false while IsCapturing(), and false when the OutputFile cannot be opened or its header cannot be written. The only caller, ToolCommands::RecordSound, puts that bool into one condition together with the file chooser and simply returns on false. Nothing is reported, so a path in a missing folder fails silently, just like a press of record while the emulation is stopped.

I want the result to carry the reason. A small enum, WavStart, fits: Started, NoSound, AlreadyCapturing and FileFailed. I could have kept the bool and added a query for the last error, but that adds state to the driver and sets up a race between the GUI and emulation threads. An enum return keeps the function as simple as it is now. It also lets the header comment say plainly that only FileFailed concerns the file and that the others never touch it. The two early checks already return before the OutputFile is built, so that promise holds without reordering anything. I only need to split the combined condition into two returns.

On the command side, RecordSound switches on the result. FileFailed calls a new view hook, ShowCreateFileError, with the path. The other non-started cases return quietly, because no file was made and there is nothing useful to show. The view interface and its test double each need that new method. A CaptureEnd test should check that a path in a missing folder gives exactly one create error and does not turn recording on.

In this driver test file, every call site that used the bool needs updating. The unopenable-device test should expect NoSound. The one-chunk layout test should expect Started, then AlreadyCapturing for a second path. The capture-file-failure test should expect FileFailed for the missing folder, and then NoSound once the emulation is stopped. The helpers CaptureInto and CaptureIntoAStalledPipe should compare against Started instead of negating a bool.

The tests should pin down the "never touches the file" promise as well as the return codes. After AlreadyCapturing, two.wav must not exist. After NoSound from a stopped emulation, x.wav must not exist. The unopenable-device test already checks this for its path. These checks matter because a future reordering, such as opening the file before the Active() check, would otherwise slip through while the codes still looked right.